When kendor-cli writes a very large log to a file or a pipe, it is slow, because output goes out line by line. And if anything in the run throws, the program dies with an unhandled exception. Redirected output should be fast. A failure should end cleanly: everything printed so far comes out first, then a short "kendor-cli:" message on stderr, then a not-repaired exit status.

At present, main builds the argument vector and does all the work inline. It loads the console settings through SettingsStore, parses the command, and dispatches to RunBatchCommand or RunRepairCommand. Nothing catches exceptions, so a throw from settings loading, an engine or a repair escapes main and the process terminates abnormally. Any buffered stdout is probably lost, and no readable reason is given. Stdout also keeps whatever buffering the runtime picks, and a log of hundreds of thousands of lines going to a file or pipe pays for many small writes. I will move the body into a RunCommand helper in an anonymous namespace. That leaves main small, and the try/catch wraps one call rather than the whole body. I catch std::exception, flush stdout so partial output comes before the message, print what() to stderr, and return cli::kExitNotRepaired.

For speed, I give stdout a full 64 KiB buffer, but only when isatty reports that it is not a terminal. Interactive users keep line buffering and see progress as it happens. The setvbuf call has to come before anything is written. Tests should check that a thrown error gives the not-repaired exit code with the message on stderr, and that earlier stdout text is still present when output is redirected.